The survey generator's command line only makes clean, self-consistent surveys: every baseline is observed once and every vector is exact. That leaves nothing for testing the checks that compare repeated observations or find loops that don't close. Users need a way to ask for some baselines to be observed a second time, optionally from the other end. They also need a way to mark chosen baselines as blundered by a set number of millimetres, 100 by default, so that every loop and repeat through them fails. Bad list input should be rejected with a clear message.

Today main reads a fixed set of scalar options (baselines, points, sessions, seed, min and max satellites) through readNumber. That helper checks each value against an upper bound and reports a bad one. The values then go into GeneratorOptions and are validated by checkGeneratorOptions. The options struct now has repeats, blunders and blunderMm, so the tool needs to fill them from the command line. Without that, the generator's new ability is only reachable from code and not from the shell.

I add three options, repeat, blunder and blunder-mm. The size is a plain non-negative number, so it fits readNumber with the same intMax bound as the others, defaulting from options.blunderMm. The two lists need something new, a small readList. It splits on commas, trims each item and parses it with toInt. Repeats may be negative, because a negative number means observing the baseline from its end point. Blunders may not, since they number baselines from 1 in file order. I pass a flag that says whether negatives are allowed rather than writing two nearly identical readers. An unset option leaves the list empty. A bad item, including an empty one from a trailing comma, prints an error naming the option and makes main return 2, like the numeric errors. I chain the new checks into the same boolean expression so the first failure stops parsing.

readList only checks syntax and sign. Whether a number is in range, for example whether a repeat or blunder refers to a baseline that exists (and blunders count the re-observations too), belongs in checkGeneratorOptions. That function knows the baseline count. I should confirm it rejects zero and out-of-range entries, and that it covers repeat values of zero, since readList accepts them. The help text states that repeats go in sessions of their own at the end, which should match the generator's planning.

Tests should cover the following. A list with spaces around items parses. A negative blunder is rejected with exit code 2 while a negative repeat is accepted. A non-numeric item or an empty item is rejected. An omitted blunder-mm keeps 100. And a blundered baseline actually shifts the output by the requested millimetres.